Keyboard entry in the channel grid is unreliable. Typing a letter jumps the selection to another cell instead of entering it. Tab from a channel's last field lands on the next channel's number, not its receive frequency. The tone, power and bandwidth drop-downs sit slightly off their cell. Pressing Enter or leaving a drop-down can store the value in the wrong cell or move the selection. Escape does not cancel, Tab does not move on, and typing on such a cell does nothing. After the window opens, keys reach nothing.

The grid should be fully editable from the keyboard, with every value landing in the cell it was typed for.

Today `TfChInfo` sets a `KeyFilter` on the grid and on each in-place editor, and it places a drop-down over option and tone cells in `ShowCellEditor`. Several things go wrong. `ShowCellEditor` always starts with `HideEditors`. A cell selection followed by a mouse press therefore hides the box that has just taken focus and shows it again. When a focused widget hides, Qt passes the focus on as a Tab would, and the grid answers by moving its current cell. `ListChange`, `ToneChange` and `ToneDblClick` all work out their target from `row_`/`column_`. After that jump they write into whichever cell is now current. The tone box also has `editingFinished` wired to `ToneChange`, so the same edit can fire twice, once after the cell has already moved.

The fix for the wrong-cell writes is to record which cell the visible box belongs to. I'll keep it in `boxRow_`/`boxColumn_`, set them when the box is placed, and reset them to -1 in `HideEditors`. Every handler uses that pair instead of the current cell. `HideEditors` should hand the focus to the grid before hiding a focused box, so Qt never runs its Tab-style focus hand-off. The tone box still stores its text in its own focus-out. `ShowCellEditor` should return early when the right box is already visible on the same cell, and only re-focus it. I'll drop the `editingFinished` connection, because focus-out and Enter already cover it. For geometry, `setGeometry` with the cell's `visualItemRect` replaces the `EditorOffset` nudge and the column-width resize.

Key handling moves into `TfChInfo::eventFilter`, split into a grid path and a box path. On the grid, when nothing is being edited, Alt+Down or a key that types text on an option or tone cell opens the box. Alt+Down shows the popup, and a typed key is forwarded into the box. Frequency cells keep the existing frequency key set. In the box, Enter commits and closes. Escape restores the stored tone text and closes. A plain Tab or Backtab commits, closes, and re-sends the key to the grid so the cursor moves on. Focus-out must ignore the box's own popup and a modal window such as the tone picker or a message box. It checks `PopupFocusReason`, `ActiveWindowFocusReason` and an active popup widget; otherwise double-click picking would close the box under the dialog.

Two grid behaviours need a small subclass change. `keyboardSearch` becomes a no-op, so a typed letter is an entry or nothing and never a search. `moveCursor` wraps MoveNext from the last column to column 1 of the next row, and MovePrevious from column 1 to the last column of the row above. Column 0, the channel number, is skipped. The first and last rows fall through to the default. In the delegate I'd rather restrict the `QLineEdit` itself than filter the editor widget, so the restriction applies where text is actually typed. `FormShow` must give the grid focus after re-showing the frame.

Smaller details: the tone box should select the shown tone in its list, so arrow keys step from there. It should also select all its text, so typing replaces the value as it does in frequency cells. The header needs a `QKeyEvent` forward declaration, the two new private methods, and the box-cell fields. The `KeyFilter` helpers for "types text" and "refused" need a look to confirm they exist as static checks.

Tests should pin down several cases. Tab from the last column reaches the next row's column 1 and Backtab returns. Enter in a tone box stores into the box's cell even if the grid's current cell changes. Escape leaves the stored value unchanged. A typed letter on an option cell opens its box. A letter never moves the selection. The test fixture probably needs a way to seed a full 16-byte channel record for these cases.